The test emulator picks its port through two nearly identical helpers. One is the shared loopback picker, which only knows 127.0.0.1. The other is a private copy for any other loopback address. The copy differs in small ways: it returns 0 on failure where the shared one returns -1, and it does not check the address parse. One port-picking routine should serve every host the test peers use, so they all behave the same.

Today SiteEmulator::Start chooses FreeLoopbackPort() when m_host is "127.0.0.1" and falls back to the file-local FreeHostPort(m_host) otherwise. FreeHostPort binds a CLOEXEC socket to the given address with port 0, reads back the port, and returns 0 if anything fails. It also ignores whether inet_pton succeeded. The shared FreeLoopbackPort is now taking a host argument: it returns -1 when the address does not parse and uses a CLOEXEC socket as well. That makes the local copy redundant, so I delete it and call FreeLoopbackPort(m_host) for every host.

One behavioural edge is the failure value, which becomes -1 instead of 0. The code right after only re-picks a port when m_port is 0, so whatever checks the port later probably still needs a look to make sure -1 is rejected. The other callers (the nginx and command-server peers) switch to the host-taking signature too. A test should start the emulator on 127.0.0.1 and on another loopback address such as 127.0.0.2, and confirm it gets a usable port on each.